The web pages' database connections always open read-only. The server is gaining API tokens that can read and write, and recording when a token was last used needs writes. A page-serving path needs an option to open connections that can write, with read-only staying the default.

Today PageDatabase opens one connection per thread on that thread's first page. It always passes "QSQLITE_OPEN_READONLY" to OpenServerDatabase, so nothing served through it can write. The server now has API tokens, which can be read-only or read-write and have a last-used time, so some request handling probably needs a connection that writes. I don't want a second, separate connection pool for that. Instead I give the constructor a `writes` flag that defaults to false, so existing callers keep read-only connections, and store it in `writes_`. When it is set, connection() passes an empty option string, which probably means the default read-write open.

The flag is fixed for the whole object, so every thread's connection follows it, and I don't need to track it per connection. The header comment has to mention the new mode. I still need to check where a writing PageDatabase gets constructed. A test should show that the default instance rejects a write and that one built with writes=true accepts it.